veltrix-cli is getting a `survey` command that keeps a survey file of rooms, points, spot measurements and attached recordings. Its measure and attach actions have to run the meter the way `read`/`record` already do, and download logger sets the way `logger download` does. They must not get their own copies of that behaviour, which could drift. The new command needs that existing behaviour shared.

In the read/record source, printOut sits in an anonymous namespace. The logger source has its own nearly identical copy, without the flush comment. toolSession, which sets the wall clock to wallTimeNow/wallTimeAt, wires stopRequested and turns off stop-recording-on-link-loss, is also file-local here. downloadSets in the logger code is likewise file-local and takes a LoggerExchange. The survey code lives elsewhere and can't reach any of these. Copying them a third time would let a silent meter end a survey recording in one command and not the other. So I'm moving printOut next to complain in the shared helpers and declaring it in the cli header. I'm also taking toolSession out of the anonymous namespace, with a forward-declared MeterSession in that header and its comment moving along with it.

On the logger side, downloadSets becomes public and takes the Session. It also takes an optional DownloadedSets* so survey can collect the written files and the ID code instead of printing paths. A test should pin down two things. With out == nullptr, `logger download` still prints each path. `read`/`record` still keep recording through link loss.